Every one of the eleven panel settings is handled by its own hand-written code. That includes clamping, reading from the settings file, storing, and one model setter per setting. Adding or changing a setting means editing many places that can drift apart. I want the settings handled uniformly by setting. Callers should be able to change any set of them at once and be told which ones actually changed.

Right now PanelSettings::bounded clamps speaker, mic, the stages and reverb one by one, and reverb alone falls back to ReverbMin when it is NaN. fromDictionary reads each key by name. storeFieldsInto tests each PanelField bit separately, and storeInto passes ~PanelFields() to mean "everything". PanelModel then has setSpeaker, setMic, setStage and the rest, each copying the settings and calling setSettings. I want a per-setting value getter and setter: switches go through as 0 or 1, reverb keeps its fraction, and stages map from their offset past Stage1. Then bounded and fromDictionary can loop over the rows of the settings table, and a batch apply in the model can replace the individual setters.

The header also needs fieldOf, soundFields and allFields. allFields is clearer than a complemented empty set and covers only the eleven real flags. The PanelField comment should say each flag sits at its setting's index. That only holds if the enum order and the table order agree, which I still need to check. Tests should pin down that value and setValue round-trip for every setting, and that bounded sends a NaN to the row's min for every row, not only reverb. That second point is a behaviour widening I should confirm is intended.